Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, several long string literals and argument lists are wrapped by hand in other ways, and a few trailing comments have spacing that the formatter would change. Running the formatter over the tree therefore rewrites these tests and produces noise in unrelated reviews, and a formatting check would flag them. The tests should be brought into the formatter's layout without changing what any test builds, feeds in or expects.

The wizard test's fixture has a default constructor argument that holds the stock page-type list, and it builds the Pages.txt entry by joining two adjacent string literals and the types string with operator+. Both of those lines run past the formatter's column limit. A few lines further down, the work.txt entry is split across two lines even though it fits on one. In the table struct of the unattended-walk test, the trailing comment on the dir field has extra spaces, probably to line it up with the comment on pages above it, which differs from the spacing the formatter produces. The same kinds of problem show up in the recheck, layout and page-list tests: an over-long Pages.txt assignment, an over-long OnePage argument, a Pages constructor call, a lambda passed to ForEachPageListLine, and a trailing comment after w.Next().

I will run the project's formatter over these files and keep its output unchanged, rather than rewrapping by hand. A hand layout would only drift again the next time someone runs the tool. Some of the results look less tidy than before, such as four of the five expected-vector entries packed onto one line and the lambda body moved onto its own lines. I accept that, because the point is that the formatter's output is stable. The one thing to check is the fixture's concatenation. The adjacent literals are still merged into one literal before the addition, so the string passed to entries["Pages.txt"] is exactly what it was before, just laid out differently.

Nothing about behaviour changes, so no new test is needed. The existing Wizard, WizardRecheck, Layout and PageList tests should build and pass exactly as before. Running the formatter over these files again should produce no further changes.